`atelier plist show` and `get` do not always show what the application would read. The keys they print come from a separate XML read of the file, not from the list the loader builds. A key the loader dropped, or a sub-list the key scan did not reach, can be missing or shown wrongly, and the order follows that scan rather than the list. Each file is also parsed twice. I want show, get and set to work only from the loaded list, listing every entry with the kind it really has. The error messages for malformed XML and for a wrong root element should stay as clear as they are now.

Today `Load` parses the file twice. First `ParseXMLFile` builds a whole XML document. From it I check that the root is `prop.map`, and `FirstList` searches breadth-first for the first `prop.list`. `CollectKeys` then builds a `KeyTree` from the text of each `<key>` under a `prop.pair`, following only `prop.list` elements that sit directly in a pair. After that `PropListUtils::LoadPropList` reads the same file again into the `PropList`. The reason was that a `PropList` could not list its keys. So `Show` walks the `KeyTree` and asks the list for each name, and `Read` guesses the kind by trying `GetSubList` and then twelve typed `GetValue` calls in a fixed order.

That split is where the disagreement comes from. A key the XML names but the loader skipped is quietly dropped because `kind.empty()`. A sub-list with no matching `KeyTree` node prints its header and nothing under it. `get` of a nested path fails when the key tree lacks a sub-list that the list has on that path. Keys come out in `std::set` order, not in the list's order. Reading twice also means building a full DOM just to collect names.

The library side now offers what I need. `PropList::VisitEntries` calls back with each key and its `PropKind`, and the kind comes from the exact node class. `LoadPropList` also takes a `PropListLoadReport` carrying the parse fault and the root element's name. So `Load` becomes one call into a plain `PropList`, and the refusals for a bad parse and a wrong root keep their wording. I could keep the XML tree just to validate the root, but that keeps the second parse, which is the thing I want gone. `DescribeParseFailure` now takes the fault rather than the file and a status, so the include moves from `ParseFaultLocation.h` to `ParseFailure.h`.

On the reading side, `KindName` maps each `PropKind` to the names the tool already prints: "string", "u16[]", "list" and so on. `KindOf` scans `VisitEntries` for one key. `Read` takes the kind and switches on it, so the try-every-type chain goes. `ReadScalar` and `ReadArray` no longer report success, since the kind is known. `Show` recurses on `GetSubList` alone. `get` checks `KindOf` for the last key and only walks `GetSubList` for the ones before it. `set` uses `KindOf` to refuse an intermediate key that holds something other than a sub-list, naming the held kind with `KindName`. The missing-or-empty-file path into a new list and the save-and-refuse handling look the same.

Some edge cases need care. The order of `show` now follows the list's own entry order, which is probably not the sorted order from before, so any expected output that assumed sorting must change. When the root is wrong, the loader has still filled the list, but I throw before using it. When the parse fails, the loader clears the list, so a half-read list is never shown. If no element is seen at all, the report's root name is probably empty. The parse status should catch that first, but I should confirm it does. Reading standard input once instead of twice is probably also a fix for `-`.

Tests should check several things. `show` must list every entry with the right kind, including sub-lists nested several levels deep. `get` on a nested scalar and on a sub-list must print it, and on a missing key must exit 1 with "no key …". `set` through a key holding a scalar must fail with "holds a u32 value, not a sub-list; nothing was changed". Malformed XML and a non-`prop.map` root must keep their messages, including the "was left untouched" ending for `set`.